FeedForward in the pre-filter is tagged with a GCC-specific optimize attribute. Compilers other than GCC, such as clang, may not honour it and may warn about it. The file should build cleanly on both, while GCC still vectorises the loop at -O2.

Right now FeedForward carries [[gnu::optimize("tree-vectorize")]] unconditionally. That request only makes sense to GCC, which does not vectorise this loop at -O2 unless asked. Clang vectorises the loop anyway and probably ignores the attribute with an unknown-attribute warning, which becomes an error under a warnings-as-errors build. I want to keep the GCC behaviour and drop the noise elsewhere. One option is to remove the attribute and rely on -ftree-vectorize or -O3 in the build flags. That would affect every function, and it depends on build configuration I'd rather not touch.

So I'll define ZS_VECTORISE inside the anonymous namespace and place it where the attribute sits now. It expands to the GCC attribute when __GNUC__ is defined and __clang__ is not. Otherwise it expands to nothing. The __clang__ check is needed because clang also defines __GNUC__. The function body and its overflow reasoning stay unchanged. A test should check that FeedForward's output is unchanged on both compilers.